The ISAM code reaches straight into the rebuild state kept by the maintenance layer. The member rebuild sets the partition-run bit in its flags, and the index-add status block allocates and frees the callback status record there itself. That state should stay with the maintenance layer, which the ISAM code should reach through one declared interface. A partition-run mark that was already set before the member rebuild must still be set afterwards.

Today rebuild_member marks its set rebuild of a member as the partition's own with an OptionBit on g->maint.rbl.flags carrying kRblPartitionRun. The index-add StatusBlock reads and writes zvWNGV->maint.rbl directly and needs the maint state headers for that. So the ISAM layer depends on the inner layout of RblState. I am not sure what OptionBit does on exit. If it clears the bit unconditionally, a mark that was already set before the call would be lost.

I'll have the maintenance layer own these operations and declare them in one header that the ISAM files include. rbgetbuf and rbfreebuf move into that header too. The begin call returns whether the bit was already there, and the end call clears it only when it was not. I'll wrap the pair in a small non-copyable guard so the mark also goes away when the body throws bad_alloc. StatusBlock becomes a thin wrapper with the same rules: nothing happens without a callback or with an existing status block, and a failed allocation gives 82. The callers of rbgetbuf still need a look so they pick it up from the new header. Tests should check two things. After a member rebuild with the mark already set, the mark is still set. Without it, the mark is cleared.